During a self-update handover, the old generation can ask for a drain before the replacement's registration has finished moving the handover record from claimed to replacement_ready. When that happens the drain is refused outright, and the handover fails for no reason other than timing. The drain should wait a bounded time for this generation's record to become ready, and then proceed. If the record is still claimed when the wait runs out, the drain should be refused as it is today. A record that belongs to another generation should be refused without any wait.

Today cmd:handover_drain reads the record and checks that the move to drain_authorized is allowed. A record still in Claimed fails at once with "handover state claimed cannot transition to drain_authorized". That message appears in the new test, so the check itself stays. The trouble is ordering. The replacement registers, and its own step to replacement_ready lands a moment later. A drain that arrives in that gap is turned away, even though the handover is healthy.

I want the drain to re-read the record for a short while, but only when the record is Claimed, belongs to this generation and names this replacement. Once it sees ReplacementReady it authorizes the drain. If the wait ends first, it fails with the existing transition error and leaves the record in Claimed. A foreign generation should still fail right away with "handover record no longer belongs to this replacement". Waiting there would only delay a refusal that is already certain.

Retrying on the old generation's side would be the other option, but then every caller has to know about this race. Putting the wait in the module keeps it in one place. The bound has to be configurable so the test does not sit on the production default. That means the module options gain a readiness_limit, passed to new_selfupdate_module next to public_key, marker_path and systemd.

The test needs to pin down three cases. First, a ReplacementReady written from another thread after 150ms lets the drain succeed and the record ends up DrainAuthorized. Second, with a 200ms limit, a record that stays Claimed is refused only after at least 200ms and stays Claimed. Third, a gen-9 record gets the ownership error. The test needs <thread> and <chrono> for this.